KXRSASignBD looks up its configured "sign_bd_pin" through the card module's own secret helper instead of the project's shared settings lookup. The lookup should use the common settings path, so this PIN is configured and resolved the same way as other Corvant settings.

KXRSASignBD checks the handle and its input arguments. Then, inside a small inner scope, it fetches the PIN with kx::Secret("sign_bd_pin") as a kx::SecretText and passes pin.c_str() to KXVerifyUserPin along with a retry counter, before validating the container name. The value therefore comes from the card layer's private helper rather than the shared settings used elsewhere. I will include CorvantSettings.h and call corvant::Secret with the same key, which yields a zvsecret::SecretBuffer. I am keeping the inner scope, so the buffer's lifetime still ends straight after verification. Keeping kx::Secret and redirecting it internally is an option, but callers would then keep two parallel abstractions.

SecretBuffer exposes data() rather than c_str(). KXVerifyUserPin takes a C string, so I still need to confirm that data() is NUL-terminated, including for an empty or missing setting. A test should configure "sign_bd_pin" through the shared settings and check that KXVerifyUserPin receives exactly that string. It should also check that a wrong or absent value propagates the verify error through KX_TRY. Other users of kx::Secret probably need the same migration.